The configuration compiler cannot express the newer launcher settings. It needs a way to write Java module flags, `java.add_opens` and `java.add_exports`. Each should be accepted either as one string of blank-separated module/package items or as an array of such items, the same way the classpath and VM options already accept both forms. An array item that is empty, holds blanks, or is not a string should be reported on its own line. `application.console = "attach"` only makes sense for a GUI launcher. When the file also makes the launcher a console one, the user should get a clear error and not a silently useless setting.

Today the key translation switch gives arrays special treatment only for the keys it knows, such as `KEY_CLASSPATH`, which goes through `translateClassPath`. `KEY_PATH_PREFIX`, `KEY_VM_OPTIONS` and `KEY_ARGUMENTS` are also listed as string-or-array keys. `KEY_ADD_OPENS` and `KEY_ADD_EXPORTS` are new. If I leave them out, an array would fall through to the plain-string error "must be a string". So I add both to the switch and to the condition that chooses the "must be a string or an array of strings" message.

For arrays I write a small `joinModuleFlags` and do not reuse the class path joiner. The class path joins with ';', while the stored value for module flags is blank-separated, which is the form a manifest uses. The joiner fails at the offending item's own line via `lineOf(item.source())`. It rejects a non-string, an empty string, or an item containing a space or tab, with the message "single module/package names", and it joins the rest with single spaces. It does not check the module/package shape itself. `valueProblem` already runs `moduleFlagsProblem` on the final value, so a bare "java.base" or an "=ALL-UNNAMED" suffix gets caught there. The string form is passed through unchanged, so doubled blanks survive.

The console check belongs in the cross-key pass, next to the name and version checks. It applies when both `KEY_CONSOLE` and `KEY_EXECUTABLE_TYPE` are present, the type's value is not "1", and the console value is not raw. In that case it fails at the console's line and names both origins. Probably "1" is the GUI kind; the tests pin the expected wording.

Tests should cover:
- a joined array;
- a string with double spaces kept as written;
- an error on the key's line for a bare module name in the second array item;
- a blank inside one array item;
- a numeric item;
- a non-array, non-string value;
- the attach-with-console-kind error on line 2;
- attach accepted with gui and with no kind given.